A table cell holding an Indic conjunct next to an emoji with a skin-tone modifier gets a border wider than the text inside it, so the box does not line up. The cell should be exactly as wide as its single rendered line, measured the same way as the text itself.

The case in ParserFaults renders a cell containing the conjunct क्ष, a space, and 👍 followed by a skin-tone modifier. The expected border has eight dashes, which implies a content width of six plus one padding space on each side. Yet the line between the borders is drawn with the text's own width rule, which comes to four columns for that content. So the cell sizing must be counting these clusters differently from line layout, probably by measuring code points or sub-parts of a grapheme cluster, such as the modifier or the parts of the conjunct, rather than whole clusters.

I want one width rule: the table should take a cell's width from the same measurement that lays out its line, not keep a second count that can drift from it. The test should then expect six dashes top and bottom around the unchanged middle line. The neighbouring cases, such as the nested formatting that renders "******* x* n" and the dropped end tag that renders "**\n\n+\n+", should keep their outputs. Where the cell width is computed still needs a look, to make sure it reuses that rule.